The resource tests for the application now keep two near-identical copies of the same setup and checks. Both the direct archive-resource tests and the loader tests build a test folder holding a zip archive plus loose files, run the same six picture-lookup cases, and carry their own copy of a helper that reads bytes from a virtual file system location. The text-lookup loop and the "copy archive members only" check also exist in more than one place. I want one shared definition of this setup and these expectations, so both suites check the same behaviour and cannot quietly drift apart when a case changes.

Right now the archive-resource fixture, AppResources, derives straight from the test base. Its UseArchive makes a folder named "my res", writes res.zip with the given members and calls resources.Init on it. AddLooseFile drops a file beside the archive. The loader fixture in the other test file does the same thing, except that it names the archive tavolux.bin, names the folder "Resources", and hands the folder to wxGetApp().SetAppDir. Both files define an identical ReadLocation. Both tests of pictures coming from the archive and then from loose files build the same four sources and spell out the same table: member wins, member replaces a preset target, loose-only, non-picture member falls back, and not found with and without a preset 7 by 7 target.

The only real differences between the two fixtures are the folder name, the archive file name and the final call that points the code under test at the folder. So I'll put the folder-and-archive plumbing in a shared fixture that takes the folder and archive names in its constructor. A virtual OpenFolder hook covers the part that differs. AppResources overrides it to call resources.Init(dir, "res.zip"), and AppResourceLoaders overrides it to set the application directory. The shared base also provides a helper that writes the standard picture sources, and a shared table of picture lookup cases, so each suite's loop just walks kPictureLookupCases with its own loaders. I prefer this to a typed or value-parameterised suite spanning both files. The loaders really are different callables, and the wxAppResources object lives only in one fixture, so a parameter would need an awkward adapter for little gain.

For text, the table stays local to the UTF-8 and Latin-1 test because its entries are specific to that archive. The loop that presets a "before" string, calls LoadTextResource and compares both the result and the text moves into a helper that takes the wxAppResources object and the cases. The "before" value becomes a shared constant, because the follow-up GetMemoryTextResource check in the same test still compares against it. The copy test body (binary bytes with CR LF, NUL and high bytes; a loose-only file that must not be copied; a destination in a folder that does not exist; an empty log) becomes one shared check. It receives the resources object and probably uses the fixture's dir.

Some details need care. The folder name with a blank has to stay, because it proves locations get escaped, and the base must keep taking the name from the subclass. Assertions inside helpers only leave the helper, so callers should not assume the fixture is usable after a failed setup. Wrapping calls in ASSERT_NO_FATAL_FAILURE, the way the image preview tests do, may be worth it. The loader fixture keeps its SetUp, which registers the archive handler, so the base must not take SetUp for itself.

With ReadLocation gone from this file, the memory include and the wx filefn and filesys includes are no longer needed here. Any test that still reads locations has to get the function from the shared helper, and I'll need to check where that ends up. The other test file loses its copy as well and switches to the same base and case table.

Afterwards, the tests should pin down exactly what they pin down today. Every picture case keeps its expected result and size for every loader. The text cases keep their decoded strings and the untouched "before" value for a missing name. Copying still writes member bytes exactly, refuses loose-only files, fails on a missing folder and logs nothing. Both suites must pass unchanged, which shows the refactor kept their meaning.